The catexport program tests never check what happens when the output file is one the user may not write. That file may be read-only inside a directory the user can write. We want a test that pins down the behaviour for csv, jsonl and sqlite. The run must be refused with status 8 and an "ERROR opening" message. The old file must stay untouched, and no stray files may appear. The test must still hold when the suite runs as root.

The catexport tests cover missing templates and appends, but nothing covers a read-only output file. The case matters because a writer could unlink and recreate the file, or rename over it, if the directory is writable. That would silently replace a file the user was not allowed to change. Root can write any file, so the check has to drop privileges first. The recseq test already does that with its own fork, setuid to nobody and waitpid. Rather than copy that block, I'm moving it into a shared support helper, as_ordinary_user(dir, fn). It returns whether the callback succeeded, and recseq's test switches to it and drops its own sys/wait.h and unistd.h includes. Whether the helper also opens up the directory's permissions, as the old fs::permissions call did, needs a look.

In the new test I chmod OLD.csv to 0444. Then, inside the helper, I run csv, jsonl and sqlite in turn. Each run must give status 8 and exactly "ERROR opening <path>\n". Afterwards the file must still read "old contents\r\n". The directory must still list only A.CAT, BAD.CAT, NONE.CAT and OLD.csv, so no temp or journal file is left behind.